The shortcut illustration repaints its whole picture on every animation frame: the rounded tile, the miniature panel and the power button with its shadows and glyph. That work is repeated even though almost none of it moves. Only the panel's toggles and the button's press actually change. Frames should cost far less, so animations stay smooth. The look must stay the same in both colour schemes and on high-density screens.

Right now paintEvent sets antialiasing, reads the colour scheme, and then paints the tile plus either paintPanel or paintPowerButton from scratch, all inside the one QPainter on the widget. The shadow helper strokes and unites paths layer by layer, so it is probably the main cost. Yet the output depends only on whether the scheme is dark and on the device pixel ratio. I'll render the still parts once into pixmaps. Those are the tile with the panel card behind the toggles, and the button's raised and pressed faces with the symbol on each. I'll cache them in an optional member keyed on scheme and ratio. A frame then blits the background and draws just the toggles, or cross-fades the two button faces by the clamped pressed value.

Cross-fading two finished faces is simpler than re-rendering an in-between press. It also keeps the frame cost fixed. The pixmaps are sized by rounding side times the ratio up, filled transparent and tagged with the ratio, so they stay sharp and rebuild when the widget moves to a screen with another ratio or the scheme flips. The helpers that paint the still parts become static so they can draw into any painter. The panel's toggles still need the translated, antialiased painter.